When a read in a key call is cut because the daemon ends the connection, the call silently repeats it over a new connection. After that, a card-file write in the same call still goes through. What the call read before the new connection may no longer match what the key holds, so that write can overwrite the key's files based on stale data. Such a write should be refused with the key-served-others error, as is already done for a PIN command's step cut this way.

Today `Execute` refuses exactly one case: `PinStepCut` reports a PIN command's step after its tries read was made again over another connection. In that case it traces the error, zeroes the reply length, and sets `m_nErrNo` to `KAVRO_E_KEY_SERVED_OTHERS`. `ReadAgain` sets `m_bReadingAgain` when it repeats a read, but nothing records for the rest of the call that a read crossed connections. So a later card-file write is sent as if the call had seen the key's state throughout. Meanwhile another connection may have written the files, and the new connection's history cannot tell us. The daemon refuses the same thing for a connection it set aside while others wrote, and we should match it.

I'll add a member `m_bReadOverNewConnection`. It is cleared in `Init` and set in `ReadAgain` alongside `m_bReadingAgain`. Then I'll extend the refusal in `Execute` so it also triggers when the flag is set and `IsCardFileWrite(cmd, length)` holds. I won't add a second error branch; instead I'll select a reason string and share one trace-and-refuse path, so the reply and error-number handling stay identical. PIN-step refusal takes precedence when both apply. The flag stays set until the next `Init`, so every later write in the call is refused, not just the first. An accessor lets callers see it. Tests should show three things: a write after a repeated read fails with 0xE0110063 and a zero reply length; a write with no repeated read passes; and the flag resets on `Init`.